Building a grouped booking list writes the text columns of every row up front. For large ledgers that makes opening a view slow, even though a window only shows a screenful at a time. Callers should be able to ask for a list whose booking rows are left unwritten and have their texts filled in later, either one row at a time or all at once. The texts produced that way must be identical to the eager build. If the bookings change before a row is written, that row must stay empty, never show another booking's data.

Today `ListeAufbauen` runs the builder for the chosen grouping (Typ, Nummer, Rubrik, Datum, Konto) and returns a `Gruppenliste` holding finished `Gridzeilen` and `Listensummen`. Every booking row gets its `Spalten` text as it is built. The builder precomputes account paths and cost-centre names and prefetches booking records because a list can run to a million rows. Even so, formatting all those strings is work the GUI mostly throws away.

I want to split structure from text. The builder still decides which rows exist, their order, subtotals and sums. For booking rows it can leave the texts open when asked, and record what each row needs so that an object kept beside the rows can write them on demand. `Listenwahl` gets an opt-in flag, `Gruppenliste` carries the writer, and `ListeAufbauen` hands the writer to the options when the flag is set. The GUI's `Gridinhalt` keeps the same writer and exposes a row accessor that writes before returning, so a view only pays for rows it reads. I don't want a separate lazy code path per grouping. That would duplicate formatting logic and drift, so the existing builder class probably has to move out of its anonymous namespace to be shared.

The hard edge case is staleness. A window may read an open row after a booking was removed, and then positions in the store shift. Writing by position alone would show whichever booking moved into that slot. A written row must check that its booking is still the one it was built for, and leave the row blank otherwise. Rows that belong to no booking (those with `kKeinAuftrag`) are headers or sums and are never open.

The test should, for every grouping, build the list once eagerly and once deferred. The row counts and `ausgabenBrutto` must match. The first open row must start with an empty `Spalten[0]`. Writing just that row with `Schreiben` must equal the eager row. `BuchungsNr` must match the number at the start of the eager text. After `AlleSchreiben`, every row must be equal. Finally, the test removes booking 0 before writing and checks that every booking row stays empty.